Every pass of the scan downloads each followed node's page in full, even when nothing on it has changed since the last pass. That wastes bandwidth, both ours and the sites', and costs time on every pass. The scan should ask servers for a page only if it has changed since its last good answer. An unchanged page should yield nothing new, and the saving should carry over across restarts.

Right now PageRequest::make builds a GET with fixed headers: the User-Agent, no redirect following, and Qt's decompression ratio check turned off so the page cap handles oversized bodies. Nothing from a page's previous answer goes into the next request, so every pass refetches the whole body. I want make to take the page's stored validators and, when they are present, send If-None-Match and If-Modified-Since after the fixed headers. The parameter defaults to empty so existing callers keep working. I also need validatorsOf to pull ETag and Last-Modified from a reply. It should read them only from a 2xx answer. A 302 or a 500 must not yield validators, because neither is the page itself.

A header value is echoed back exactly as it came. So after trimming I keep a value only if it is at most 256 bytes and every byte lies between 0x20 and below 0x7f. An ETag carrying a 0x7f byte gets dropped instead of being sent back. The bookkeeping lives elsewhere. NodeHealth ties the validators to a digest of the node's address and markers, clears them when a pass fails or when a page comes back without rows, and keeps them in NodeStatus. The scan task probably has to treat a 304 it asked for as "unchanged, announce nothing". A test should walk one node through a series of passes and check the request headers sent on each. It should cover a 304, a restart, a server that ignores the headers, a failure, a changed address, a redirect, a page with no rows, an unasked 304, and an unsendable ETag.